Effects that keep shaders in variables fail to load. A pass may only write `VertexShader = compile ...` or `NULL`. Naming a shader variable, picking an element of a shader array by an int parameter (`(vs[i])`), or writing NULL as `0` all fail with "must be a compile statement or NULL". State values also cannot index numeric arrays such as `Cameras[Camera]`. Sampler states stop at the texture-stage count instead of the sampler count. These effects should load, draw with the shader the index chooses, and follow index changes on CommitChanges, as Direct3D 9 does.

Today a pass keeps one vertex-shader assignment, one pixel-shader assignment and a single program. ResolveAssignment rejects every Value-kind VertexShader or PixelShader state outright. Resolve maps a name to a whole numeric parameter, a constant or a state value name, with no notion of an element. The parser is starting to accept `VertexShader`/`PixelShader` declarations, arrays of them, and the DWORD/VECTOR/MATRIX typedefs. That leaves the pass side as the gap: a file can declare `VertexShader vs[4] = {...}` but no pass can use it.

Direct3D 9 compiles every shader of an array when it creates the effect, and picks one at BeginPass from the index expression. I'll do the same. Each VertexShader or PixelShader state becomes a list of choices: the compile/NULL/asm assignment itself, or every element of the named shader variable. An Index expression adds a selector pointing at its operand. At Create I build one program per vertex×pixel pair, vertex-major, so the program is found by index without any compiling at draw time. I could compile lazily on first use instead, but then errors in unused elements would surface at draw time rather than at Create, which is unlike Direct3D and harder to report. The product of two arrays can explode, so I cap a pass at 256 pairs and fail the technique with a message when it has more. A 17×17 case, 289 pairs, is a good test for this.

Choosing happens in one place that both BeginPass and CommitChanges call. It evaluates the selector through the same resolver used for states; if that fails it uses element 0, and it clamps so an index past the end reads the last element. CommitChanges used to act only when the pass had a program. With a selector the choice may now be a fixed-function (null) program, so it must also run when either selector exists. It sets the program only if it differs from the current one, and applies inputs only for a real program. SaveStates has to note the sampler blocks of every program a pass might pick, not just one, or restore at End misses units.

Validation needs care. A shader variable must have the state's type, and no swizzle. Index must go with an array declaration and a plain Name with a non-array; anything else is rejected with a clearer message naming shader variables. `0` counts as NULL. A variable declared without an initializer yields a single null choice, meaning fixed function. Any asm element makes the pass invalid, since assembly isn't supported. Shader variables' compile statements must name functions in the file, checked at Create the way pass assignments already are, through one shared helper.

For numeric state values, Resolve gains an element argument. An element of a numeric parameter returns its rows×columns slice, with a bounds check against both the declared element count and the components actually stored. Constants go through a shared constant resolver. State value names only match when no element is asked for. ExprUsesParams must treat Index expressions on parameters as dependent, so `Cameras[Camera]` is reapplied on CommitChanges. CheckNames checks that element 0 of an indexed name resolves. Separately, Sampler, Texture and SamplerBinding indices should be bounded by GFX_MAX_SAMPLERS rather than GFX_MAX_TEXTURE_STAGES.

Tests should cover transforms taken from a constant, a parameter and an array element chosen by an int, and the projection following `SetInt` plus CommitChanges. They should cover a texture and address mode on sampler 15 that are restored at End, and the too-many-pairs failure. They should also check that a shader array's choice switches programs when the index parameter changes.